The render script only produces PNGs of the main window in each language. The main window now has three companion windows: the tag list, the traffic log and the port list. Nobody can see how these look in English, Simplified or Traditional Chinese without running the program against real hardware and filling them by hand. I want the render test to also write a picture of each companion window per language, filled with believable sample data. That way layout, translation and greying problems can be reviewed from the build tree, the same way the main window already can.

The render test builds a TfrmModule per language row from render_data, clicks the language button and grabs the window to a PNG under the render directory next to the binary dir. It also grabs a second shot with coloured values. Nothing renders the companions, so their translated headers, column widths, greyed stale rows and traffic outcomes are never seen outside a live session. I'll add a second data-driven slot, renderCompanions, that reuses render_data so the language rows and file names stay in step. It derives the output names by taking the suffix from the first dash of the main window's file name on and putting tagList, traffic or portList in front of it.

The companions need data that looks real but is deterministic. The Companions object takes the main window, state, store, a port enumerator and a wall clock. I'll inject a lambda over a local now fixed at 2026-03-01 12:00 UTC, so the times in the pictures never change between runs. The tag list gets six tags, each read a different number of times across 40 ticks of 250 ms. That gives distinct read counts and rates over the model's ten-second window. One tag, 7FFFFFFF, gets its single read 22 seconds in the past. That is beyond kStaleMs of 10 s, so its row should render greyed. I'll then sort by the Reads column descending and select a row so the selection colour shows as well.

For the traffic window I'll write a FillTraffic helper that records a plausible session into the TrafficObserver. It contains a denied open on port 2, an open on port 1, the B and V probe exchanges, a close, a reopen, nine tag reads cycling three tags, and then one timeout, one checksum failure and one incomplete reply. The frames come from link::CommandFrame and link::ReplyFrame so the bytes match the real protocol. The checksum case uses a hand-made string containing a NUL and 0xFF, so non-printable bytes show up in the view. Timestamps advance by duration plus 100 ms for exchanges and by 3 ms otherwise, which keeps the rows ordered. The port list gets a static SamplePorts with one port in each state, Free, Busy, Missing and Denied, including a lock reason, so every status appears.

Order matters for what the grab captures. The language button is clicked before the windows open, so they pick up the language. Each companion is opened and I wait for it to be exposed before grabbing, because grabbing an unshown window can give the wrong size. The tag model only repaints counts and greying on refresh(), and the traffic model batches through update(). So I'll call both explicitly after opening instead of waiting on their timers. The test then does not depend on timer timing.

Other parts move together. The companions need translated text, which is why the open-failure descriptions in the reader operations become lookups into the companion text table with a language argument, instead of English-only strings. The tag list model and window are new and expose table(), refresh() and the column enum that this test uses. The render test now needs link/frame.h, shell/companions.h and QTableView.

What the test pins down is modest. Each of the three windows is created, shown and grabbed in each language, and the PNG save succeeds. The file paths are printed with qInfo so the script's output lists them. It does not assert pixels. Its value is the images themselves, plus a failure if any companion cannot open or save.